The messages shown when a mail server turns down a log-in are fixed English text. This covers the OAuth2 refusals for an expired token, a missing scope, a bad request or another status, the case where the server offers no OAuth2 mechanism, and the plain user-name-or-password refusal. None of them can be translated, so users of other languages get English at the moment they most need to understand what went wrong. These messages should become translatable, together with the rest of the networking text. The server's own reply must still be quoted as it came, never translated, and the English output must stay word for word the same.

Today every refusal message in this file is a QStringLiteral. `ServerWords` trims the server's final reply, cuts it to `kMaxShown` (200) characters plus "...", and wraps it in " (the server said: %1)", or returns an empty string. `OAuthProblem` maps the JSON `status` ("401"/"invalid_token", "403"/"insufficient_scope", "400"/"invalid_request", or any other non-empty value) to a sentence and returns empty when there is no status. `SaslRefusalMessage` falls back to a generic OAuth2 sentence when that result is empty, then appends the server words. `ChooseSaslMechanism` builds its own message when no OAuth2 mechanism is offered. Because all of this is literal English, none of it can ever be localised.

The rest of the project is moving its user-facing text onto a wording type, `Said`, declared in wording.h. The other files use it in the same way, with a "Net" context for the network messages and "Guard" for the OAuth and security ones. I will use the same type here with the "Net" context, so that these strings land in the same group as `NetMessage` and `SocketErrorText`. Calling a translation function at each site directly looks simpler, but it would split this file's convention from its neighbours. The `English()` accessor also suggests the type keeps the source wording next to any translation, and I probably want that for the emptiness checks.

The server's reply is the part that must not be translated. I build it as `Said(QString())` when it is empty. Otherwise the reply is passed as an argument into the translatable " (the server said: %1)" frame, so only the frame is looked up and the quoted words stay exactly as they came. The 200-character cut and the trimming stay as they are. `OAuthProblem` now returns `Said(QString())` instead of `{}` for "no known problem".

Empty checks need care. `problem.isEmpty()` becomes `problem.English().isEmpty()`, so the check asks whether there is any source text, whatever a translation might produce. The fallback sentence then replaces it as before. `problem + words` now joins two wording values, and the function still returns QString, which relies on the type converting on return. The same conversion has to work for the message field of `SaslChoice` in `ChooseSaslMechanism`, and for `.arg(words)` taking a `Said` in the password refusal. I need to confirm these overloads exist rather than assume them. I also have to check that `.arg` still applies after the long literal breaks across lines, now that these are constructor calls rather than QStringLiteral.

Callers still receive QString, so nothing outside this file should need to change. The header probably stays the same, apart from whatever `SaslChoice` stores, which still needs a look. `SaslAbortLine` and `SaslName` produce protocol text, not user text, so they stay untouched.

Tests should pin the English output exactly. That means each OAuth status branch, the scope-bearing 403 with the scope cut to 300 characters, the status cut to 40 characters, and the unknown-status wording with the number inserted. It also means the fallback when the challenge is not valid base64 or not a JSON object, and the password refusal with and without server words. A server reply longer than 200 characters must come back cut with "...", and an empty or whitespace-only reply must add nothing, leaving no stray space before the period. With a translation loaded, the quoted server text should still appear unchanged.